Under the thread sanitizer, the broker accounts-cache test (TheAccountsCacheTakesItsFiguresFromTheBroker) reports races that are not real. The engine threads hand figures to the GUI thread through Qt's event queue, and the sanitizer cannot see that queue's lock in an uninstrumented Qt. Sanitizer runs should stay clean without dropping this coverage from ordinary builds.

The broker test TheAccountsCacheTakesItsFiguresFromTheBroker drives the real engine. Its worker threads post replies into the accounts cache, and that work runs on the GUI thread. The ordering between the post and the run comes from the lock inside Qt's event queue. Qt is not built with the sanitizer, so TSan sees no happens-before edge and flags the cache's data as racy. In the cache-object test I can fake that lock myself: I hold a std::mutex around saveSourceData on the workers and around processEvents on the GUI thread.

Here the posting happens deep inside the engine threads, so I cannot wrap it from the test. I skip the test when testsupport::UnderThreadSanitizer() reports a TSan build, and the GTEST_SKIP message says why. The check goes before any setup so nothing starts half-way. Ordinary builds still run the test in full. The skip reason in the message keeps a later reader from treating it as hiding a real race.